In the Details report's list view, a session's row tells what the session cost but gives no hint of why. Hovering a row should also explain how that session's cost came about. The report window is also gaining filtering and copying of the shown list, and for that it needs to know which report rows are shown and in what order.

Today ReportTableModel::SetReport takes only the ReportModel. It rebuilds order_ through SortedRowOrder, keeping the last sort column and order. The tooltip role only repeats a cell's display text, so a cut cell can be read in full, and returns nothing for empty or rule cells. The model has no idea which session a row belongs to. The explanation lives with the report figures, which the frmReport window now keeps, so I pass SetReport a per-row session index (-1 for rows that are not sessions, such as totals or rules) and a callback that produces the explanation text. A callback keeps the model free of any report-figures type, and both new arguments default to empty, so the Summary report and other callers are not affected.

The session vector is indexed by report row, not by shown row, so the tooltip has to go through order_ first or sorting would attach the wrong explanation. Rows beyond the vector's size, or with a negative session, get no explanation. A rule cell's text is dropped but may still carry the explanation. When both texts are present they are joined by a blank line. I also expose order_ as ShownOrder so the window can copy or export the list in the order it is displayed. A test should sort descending and check that a row's tooltip names that row's own session, that rows marked -1 keep the plain tooltip, and that an empty cell with a session still shows the explanation.